Calendar text from outside files can carry stray control characters. Today they pass straight through event and task parsing into stored summaries and descriptions, where they can garble display or break lines. Both events and to-dos should be read as if those characters were absent.

Today parseEvents and parseTasks hand the raw text to walkItems, which finds the BEGIN:VEVENT or BEGIN:VTODO blocks and feeds them to the builder. Nothing in that path drops control characters. Whatever a file holds (a NUL, a form feed, a stray escape byte) probably ends up in property values, and from there in the stored event. The large-file reader reads each batch the same way parseEvents reads a text, so it inherits the same problem.

I want to clean the text once, at the entry of both parse functions, with a withoutControls pass before walkItems. I prefer this to cleaning inside each builder field by field, because a single point covers every property of both item kinds and keeps walkItems unaware of it. The filter has to keep CR, LF and tab, since line splitting and folded continuations probably depend on them. A test should feed a VEVENT and a VTODO with an embedded control character in SUMMARY and check that the character is gone, that the surrounding text is unchanged, and that folded lines still join.